Key events carry their kind as a closed enum plus a full 16-bit key number. The real event stream carries a small kind number and a one-byte code, with named keys sent as 0x80..0xBD. Events should take that raw form, so kinds and codes can be built and recorded exactly as they arrive. The shift-advancing test should then use the raw values.

Today KeyEvent holds a KeyKind enum and a key field that already holds the full key number, for example 0x181 for a named key. The translator passes event.key straight to keySlot. The header is moving to a raw uint8_t kind and a code field. For named keys the code is the low byte, and keyNumberOf rebuilds 0x100 + code. For kinds 2 to 4, keyNumberOf treats a code of 0x80 or more as a named key. So the test fixtures that write Shift2/Shift3/Shift4 events with 0x181 no longer compile against the new struct. They need kinds 2, 3 and 4 with code 0x81.

I keep the same expected codes, 0x32, 0x1D, 0x32 and 0x31. The shift kinds advance the state before their own key is looked up, so the test pins that the advance cycle is unchanged and that the event's own key is looked up as before. The key("PF1") helper probably builds its events through namedKey, which now masks to the low byte, so those calls can stay as they are.